When ripent cannot be found, the Ripent dialog only shows a generic error, and the export or import does not happen. Entwright should then do the export or import itself, using the same .ent file next to the map. When ripent does start and then fails, the failure should be reported rather than go unnoticed.

Right now cmbRun_Click calls startRipent, which asks ent::PlanRipent for a launch and returns false when there is none. That false leads to "There was an error during opearation", so a missing tool reads like a failed run. The tool is looked for only by programDir. I will also let the plan search the app data folder and the PATH entries. When no launch comes back, the dialog goes to a built-in path, runBuiltIn, which runs the map's export or import itself. It reports failure with the reason and success with the entity count and the file it wrote. startRipent then takes the planned launch as a parameter, and its bool means only "the tool did not start".

The header comment and the declarations change to match. The process moves onto the heap, probably so the dialog can close while the tool's end is still watched. Tests should cover the fallback: export and import with no tool present, the file that gets written, and the error text on a bad map.